The nested-levels part of the automatic-width test is more brittle than it needs to be. It is meant to show that each level's calls get that level's own width, and that bracket text in a page name that names no level is left alone. Today it also asserts the full generated call strings: call names, generated ids, the "iw" field, and a call's position after an extra sibling page. Any unrelated change to id numbering or call layout breaks it. The check should pin only the names, links and widths, and print the actual string when it fails.

The nested case builds a "Products" folder holding a "Sub" folder, which holds a page named "[$nope$] [$e1" with link "d". A sibling page "x" sits under Products. The test then compares e[0], e[1], e[2] and e[4] exactly, including qMF/qSF/qLK and ids like "e1d1d1d1". Those ids and call names come from other parts of the generator. If the numbering scheme or the call names change, this test fails even though the width filling it targets still works. The e[4] index also quietly depends on what is emitted at e[3], probably a closing call for the inner level, and that is another layout detail this test should not care about.

I will keep what matters: for each of the three levels, the call ends with the name, the link and the expected width, so "Products" with 80px, "Sub" with 55px, and the unchanged "[$nope$] [$e1" with "d" and 105px. An endsWith check on those tails is enough, and it still proves the "[$nope$]" text survives untouched. I also considered loosening the sibling check in the same way. I am dropping the sibling page instead, because without ids its call is hard to tell apart by index alone. The first, flat part of this test already checks one level's width, so little is lost. Using QVERIFY2 with the actual string means a failure shows what was produced, not just "false".

The folder and page setup collapses to one nested folder chain. The comment counting the page name's characters stays, since it explains the expected width. No production code needs to change for this.